The Brakvel numbers and keys live in one catch-all header, so every source and test pulls in definitions it does not use. Each wardrobe test and source file should instead include exactly the headers for the identifiers it uses, and still build, now that those definitions are split up.

This test file today includes only plugin/BrakvelEntry.h, BrakvelKeys.h and BrakvelNumbers.h from the plugin. It probably relies on the catch-all numbers header carrying class ids, child slots, cornice codes, finish numbers and wardrobe and modular values. Once those move into their own headers, such as BrakvelClassIds.h, BrakvelChildSlots.h, BrakvelCorniceCodes.h, BrakvelFinishNumbers.h, the wardrobes headers and modular_wardrobes/BrakvelModularNumbers.h, this file stops compiling unless it names them directly. I would rather include them explicitly than have BrakvelNumbers.h re-export everything, because re-exporting keeps the coupling the split is meant to remove.

I keep BrakvelNumbers.h here. Which narrow headers each file needs depends on the identifiers it uses, so I check these against the test body. Some sibling files drop BrakvelNumbers.h entirely, and at least one renamed constant, VAR_ZR_MSCHRANK_MARKER_L, shows up elsewhere. Success here means the file compiles and its tests behave as before.